The quarvelctl ban command keeps its own private "same reason for every server" helper. The ban flow needs that same behaviour elsewhere too, for example when a saved ban state's reason is taken to the servers again. It should live once in the shared ban code so every caller uses one implementation.

Today the quarvelctl file defines FixedReason in its anonymous namespace. It is a BanReasonSource whose AskReason ignores the prompt and answers at once with the stored string. RunBan builds one from the --reason word and passes it to RunToEnd. Because the class is file-local, nothing else can reuse it. Taking a ban state's reason back to the servers needs exactly this behaviour, so leaving it here would mean a second copy. I am moving it into the shared ban header next to BanReasonSource as FixedBanReason, marked final, and deleting the local class. RunBan then constructs FixedBanReason from *reason, and nothing else in RunBan changes.

Behaviour must stay the same: one immediate answer per AskReason call, passing the reason bytes through unchanged, empty strings included. A test should check that every server gets the identical reason, and that the callback fires once and synchronously. I should also look for other files that still define their own copy.